The file lock can only be released by destroying it, and it tells nothing about what it locked. Callers need to release it early, read the locked file through the same open descriptor, and learn which file (device and inode) was locked or found busy.

Today the destructor of cFileLock closes m_fd if it is open, and that is the only way to let go. lock() stats the name, opens it, checks what it opened is regular, and then tries flock with LOCK_NB. It keeps nothing about the file beyond the descriptor. Callers such as the loader now want to read through the locked descriptor and compare the file they locked with the one they open, so the lock has to expose its descriptor and the device/inode pair of what it opened.

I'll move the close into an unlock() that also resets m_fd to -1, so calling it twice, or calling it and then destroying the object, never closes the descriptor twice. The destructor just calls unlock(). For the identity I'll reuse cFile::Identity rather than a new pair type, which means the header now includes cfile.h. lock() clears m_identity first, so a failed open leaves it zero. It sets the identity right after the fstat on the opened descriptor and before flock, so a file found busy still reports what it is. A test should check that identity is zero when the path is missing, that it matches stat after a lock or a busy result, and that fd() is -1 after unlock().